The shell library can open, read, write, flush, delete and close files, but it cannot rename one. The machine-table backup needs this: it should be able to write its new VKF file and then give it its final name, instead of deleting the old VKF first. An open file should take a new name in its own directory and stay open. Callers need the real failure status: why the file's information could not be read, or why the file system refused the name (a taken name, a read-only handle).

The library's information query, FileQueryInfo, gets a file's EFI_FILE_INFO through a retry loop that grows a pool buffer and returns it. On failure it returns null and drops the status. That is fine for callers that only ask "directory or not", but a rename is built on that record. If the query fails, the caller must return a real status, such as EFI_OUT_OF_RESOURCES or a device error, not a made-up one.

So I move the loop into a static QueryInfo that also writes the final status through a pointer. FileQueryInfo keeps its current signature and null check and becomes a thin wrapper, so its existing callers see no change. One detail: the loop can end on a warning code, which is neither success nor an error, while the buffer is null. I map that case to EFI_DEVICE_ERROR. A caller that sees null then always gets an error status, never a warning that EFI_ERROR would let through.

The rename itself is the UEFI way: call SetInfo with gEfiFileInfoGuid and a record that holds the file's current size, times and attributes plus the new FileName. Then the name is the only thing that changes. I can't write the new name into the buffer the query returned, because the new name may be longer than the old one. So I allocate SIZE_OF_EFI_FILE_INFO plus the new name's bytes, including the terminator; counting it needs Str16Length, so Str.h gets included. I copy the fixed part, copy the name, and set Size to exactly that total. The record's Size has to match its fixed part plus its name, or the driver may answer EFI_BAD_BUFFER_SIZE. The queried record can be freed before SetInfo runs, and the new one right after it.

Edge cases: a null handle or null name gives EFI_INVALID_PARAMETER. A failed allocation must still free the queried record and return EFI_OUT_OF_RESOURCES. Other refusals come straight from SetInfo: on FAT, a name that another entry already has gives EFI_ACCESS_DENIED, and so does a handle opened for reading only. I'll write those cases in the header comment so callers know what to expect. The handle stays open on the renamed file. The machine tool's VKF output can then write a new file and rename it into place; that work is probably a separate piece.

The tests need the fake file system to model SetInfo renames: a name taken in the target directory, a name that differs only in letter case, a read-only handle, a bad record size. It also needs a way to fail the Nth call of a given function. With that, a test can fail the GetInfo call and check that the rename returns exactly that status. Other tests should check that a good rename keeps the handle usable and leaves no pool behind, and that a collision returns EFI_ACCESS_DENIED.